The HTTP session, its request and response types, and the related URL and locale helpers have moved out of the old tally system location into a host module. Crash reporting still includes the old header path and names the old namespace, so it no longer builds. It needs to follow the move.

CrashReporter includes "System/HttpSession.h". It takes and stores a std::shared_ptr<tally::system::HttpSession>, falling back to the shared session when it is handed a null one. The session types now live in namespace host, reached through "HttpSession.h". Every consumer has to follow: CrashReportSender, FeedbackController (including the isValidURL and localeInfo calls), the telemetry configuration that used system::HttpSession, and this header and its source file. I could add a namespace alias or leave a forwarding header at the old path, but that would keep two names for the same thing. Renaming outright is simpler.

Behaviour must not change. The default argument stays nullptr, the null-means-shared fallback moves over as host::HttpSession::shared(), and the member stays const. Any other users of the old header still need a look. A test only needs to confirm that a reporter built with no session uses the shared one and that the build succeeds.